Several GL test files each carry their own private copy of the same two helpers. One pushes a synthetic SDL key press or release. The other reads a texture's texels back as a byte vector, with row packing set to 1. The copies differ only slightly in name and in which format they hard-code. The level scene test has both, as a key pusher and a `texels` RGB reader. I want one shared version of each in the test support code, used by every test. A fix to event building or readback should then apply everywhere, and new tests shouldn't paste in yet another copy.

The level scene GL fixture has two static helpers. `pushKey(int key, bool down)` fills an `SDL_Event` as key down or key up, sets the pressed or released state and the keysym, and pushes it. `frame()` uses it to feed keys into the next pump. `texels` binds `GL_TEXTURE_2D`, sets `GL_PACK_ALIGNMENT` to 1, and calls `glGetTexImage` as RGB into a width × height × 3 buffer. The title, main and pause page checks compare window pixels against that buffer.

The same code lives elsewhere too. The replay session and the soak test each define a free `pushKey`, and the replay one takes a `ReplayEvent`. The asset loader test has `texturePixels`, which reads RGBA. The texture test has `readBack(texture, format, channels)`, and the render pass test has a one-argument RGBA `readBack`. All of them do the same thing, some with a different hard-coded format or channel count. That is why I want to move them out.

For keys, the shared helper should take a key code and a down flag. That matches what `frame()` already passes, and the replay code can call it with `e.key, e.down`. For readback, the shared helper should take the format and channel count, as the texture test's `readBack` already does. Each caller then states what it needs: here it is `GL_RGB, 3` for the menu pages, and RGBA or RGB elsewhere. One small difference is that `texels` binds `GL_TEXTURE_2D` directly, while the texture test's version binds `texture.target`. I want the shared one to follow `texture.target`, because the framebuffer test depends on that. Menu pages are probably plain 2D textures, but I still need to confirm that so the comparisons here don't change.

In this file, that means including the shared key-events header, deleting both static helpers, and changing the three page reads to the shared readback with RGB and 3 channels. `frame()` keeps calling `pushKey` unchanged. The replay, soak, asset loader, texture and render pass tests need the same switch. The replay and soak tests also repeat the whole asset loading sequence (library, models, direction tables, character data, textures, sound bank, particle manager). That can go behind one shared loader in the same effort.

No new behaviour is being added, so the existing tests are the check. The menu page comparisons, the pause freeze check and the highlight counts should all pass unchanged. The texture round-trip tests already pin down exact bytes, in both RGB and RGBA, including odd row lengths. Those confirm that the shared readback keeps the alignment of 1 and the right buffer size. The replay and soak runs confirm that synthesized keys still reach the input layer.